The grid of 60 clocks is hard to change and cannot be tested without real widgets. It shares a state object with the rest of the window and reads the city file itself, including showing the error box. It also writes today's date, the season message and the preview faces inside the configuration panel. It decides a row's colours in several places and reads day or night back from a label's text. I want the grid to keep each row's state as plain data, with one place deciding how a row looks. Its neighbours should feed it and listen to it, so each part can be worked on and checked alone.

Today the grid holds a reference to the shared clock state, plus the platform and the program directory. It works through callbacks that the main window sets. ChargeVilles reads the city file, reports an unreadable one, sets the season and today's date in the configuration panel, and colours rows. Rafraichir redraws every row, recolours rows that match local time, overrides marked rows in yellow and moves the preview hands on the night and day faces. JourNuit then picks each face by parsing the time label's caption, and InfoVille recolours everything again on hover. A row's look is therefore the result of whichever of these ran last, and the truth about a row lives in widget captions and parallel lists of dates and tags.

The cause is that data, display and outside concerns are mixed together. I will give each row a plain record holding its name, offset, city time, whether it is day, marked, hovered, matches local time, and whether its time is shown. One function, rowLook, turns that record into colours, boldness, face and hands, and a single showRows writes it to the widgets. I could keep the callbacks and just deduplicate the colouring, but that leaves the file reading and the panel writes inside the grid. I prefer to make the grid a QObject with signals for a press, a change of time rules, and the Universal Time each redraw. The grid then only receives what it needs: the offset and season through setTimeRules, the file's records through loadCities, and the day hours and marks through setPreferences.

Geometry moves out of widget positions too. Placing rows and the date line uses the grid's left and top functions and named sizes instead of reading a face's twips position back. placeDateLine parks the line to the left of the window when dateLineRow gives a negative row. I still need to check that dateLineRow now works on the row records and returns a negative value when no row crosses the date.

Edge cases matter. Row 0, Universal Time, is never hovered, because the hover loop starts at 1. Hovering it returns early and leaves the hover sentence as it is. A row not yet drawn has an invalid city time, so showRows sets its name and colour but skips the caption, face and hands. The old empty minute tag that forced a redraw becomes an explicit everyRow flag on refresh, and the skip compares integer minutes. A marked hovered row still leaves its seconds to the next tick. createRows marks every row's time as shown again, and loading cities can probably hide the time of an incomplete or unreadable record. A full redraw clears the hover, so rows are coloured by time alone until the pointer moves again.

Other code must follow. The main window creates the grid with the clock and itself as parent. It connects the signals, reads the city file, reports a missing one, and passes the records on. The configuration panel takes over the long date, the season message and the previews through something like showPreviewTime. The controls struct shrinks to the digital clock, the hover line, its seconds and the date line. The old state object probably goes, and the row record and geometry headers need a look to make sure they hold what I rely on.

Tests should pin down rowLook for each combination of marked, hovered, same-as-local and day or night. They should cover the date line's ends for a crossing row and for none, and check that refresh skips a redraw within the same minute unless everyRow is set. They should check that hovering a row of Universal Time leaves the hover line untouched, and that loading records with the summer or winter offset sets each row's offset.